Writing a report that covers a very large scan, around a hundred thousand files, costs too much memory and time today. Every reported item becomes its own XML element, with an allocation for each attribute. I want such reports produced cheaply. The saved file should stay the same as now, and code that walks the whole document should still see every item.

Today the report helper holds a single TiXmlDocument. Every Item under a check element is built as a DOM node whose attributes are set one by one. Each value goes through a std::string: text fields are copied from the record into a wstring and then converted. For large junk-file or similar reports this means one node plus several allocations per file. I plan to keep each check's Items as finished markup lines, one text block per check element. The key is the element pointer, and the line start is worked out once from the element's depth. SaveXml and SerializeXml print those lines after the element's own children. Fully dropping TinyXML would be too wide a change. The other route, building nodes and then reusing them, leaves the per-attribute cost in place.

Any caller that asks for the whole document has to get the Items as real elements. So Document() turns the blocks into DOM children first, and the header comment says that. WriteSummary passes the blocks to SaveXml. Escaping then becomes my responsibility, covering markup characters and control bytes in attribute values. Tests should check four things: the saved output matches the DOM-built output byte for byte, indentation is right at each depth, escaping handles quotes, ampersands and control characters, and calling Document() and then saving does not write the Items twice.